The hostile-catalogue tests cannot be built for Windows. The file mixes portable cases with ones that only make sense on POSIX: catalogues that are symlinks to /dev/zero or /dev/random, a catalogue that is a named pipe made with mkfifo, and textures pointing at device files. It also includes sys/stat.h. I want the portable cases to compile and run on every platform, and each platform to add its own hostile cases to the same suite. The POSIX cases must keep running unchanged, so that Windows support does not cost the coverage Linux already has.

Today the suite is one `INSTANTIATE_TEST_SUITE_P` over a literal `::testing::Values(...)` list. Most entries are portable: deep nesting, colour amounts, a four-gibibyte texture, and more than 32767 colours in one group. Mixed into that list are `DeviceCatalogue("CatalogueIsDevZero", ...)`, `CatalogueIsDevRandom`, `CatalogueIsAPipe` (which calls `::mkfifo`) and `TexturesAreDevices`. The last one builds paths with `Climbing` to `/dev/zero`, `/dev/random` and `/dev/urandom` and checks them with `ExpectNoTextures`. Because of these entries, and the `sys/stat.h` include, the translation unit only builds on POSIX. Other tests are being made portable in the same way: the pipe checks leave the File test, the decimal-comma locale helper leaves the colour-amount test, and the tool runner gets a Windows version. This file needs the same treatment.

I could wrap the POSIX entries in `#ifdef` inside the `Values` list. But preprocessor branches in the middle of a macro argument list are awkward, and every future platform would add more of them. Instead I'll have `AllCases()` build a `std::vector<CatalogueCase>` of the portable cases and append whatever `PlatformCatalogueCases()` returns. The suite is then instantiated with `::testing::ValuesIn(AllCases())`. Each platform provides its own `PlatformCatalogueCases` in a separate source file chosen by the build. The POSIX file takes the four device and pipe cases as they are now, together with `DeviceCatalogue`. A Windows file can return its own hostile cases, or none.

To make this work, `CatalogueCase` has to move into a shared header so both files agree on it. I'm calling that header `HostileCatalogue.h`. The helpers the POSIX cases use, `Climbing` and `ExpectNoTextures`, must leave the anonymous namespace so they have external linkage and the platform file can call them. The `fs` alias moves to file scope alongside them. The header probably also declares these two helpers and `PlatformCatalogueCases`, and probably brings in `TempFolder`, `TNData` and `host::Result` for the struct; I still need to check that its includes are self-sufficient. `Climbing` drops the first character of its argument, which assumes a POSIX absolute path beginning with '/'. It therefore really belongs to the POSIX cases, even though I'm keeping its definition here.

The build needs attention too. The POSIX source should be compiled only on POSIX, and the Windows one only on Windows. Both must link into the same test executable as this file. Otherwise `PlatformCatalogueCases` is either unresolved or defined twice. I haven't yet checked how the test target lists its sources.

`ValuesIn` copies the vector while the suite registers, so `AllCases()` runs when Google Test registers the parameterised tests, after static initialisation. That is fine, because it only builds closures and does not touch the filesystem. Case names are used as test names, so the platform cases must not reuse any portable name. The existing names don't clash. The parameterised test body, which checks the result, the colour count, the optional check and the folder listing, stays as it is.

What the tests should pin down is that on POSIX the suite still lists exactly the same case names as before, including CatalogueIsDevZero, CatalogueIsDevRandom, CatalogueIsAPipe and TexturesAreDevices, with the same expected `TNErrCannotRead` or `host::NoError` results and counts. On Windows, the portable cases should build and pass without any POSIX header being included.